When videos are burned to a disc, or written to a disc image, the transfer reports each file as arriving under its original name. The disc, however, may store it under another one: two clips whose names differ only by case are renamed on the disc, so the reported destination is wrong. A failed burn tells the user only a generic status-based message, even when the storage library knows the real cause, such as a missing image folder. An image target whose path cannot be written is accepted until the burn fails. Reports should be accurate, and the user should see the actual reason early.

Today `writeVideoFileToBurner` builds each arrived file's destination as the drive name, a slash and `files[index].fileName()`. A failed burn goes through `failFile(index, burnerReason(result))`, which turns a numeric result into text. In `CBurnThread`, `Fail(status)` keeps only the status and converts it to a result, so whatever the storage library could say about the cause is lost. `BurnerDriveLister::list` fills in free bytes and rate for each burner, but it never asks whether an image burner's path can be written at all. A drive whose folder is gone looks usable until Start.

The naming problem comes from the volume itself. Files are laid out flat on the disc, so "b/Clip.avi" and "c/clip.avi" collide, and the second becomes "clip (2).avi". A backslash is an ordinary character in a Linux file name, so "back\slash.avi" has to keep its name. Recomputing the rename rule in the controller would duplicate logic that belongs to the burner and could drift from what actually gets written. Instead I ask the burner for the names it will use, through `FileNamesOnDisc()`, once the files are added and before the write starts. I then walk `added` by position k, so `discNames[k]` pairs with `added[k]`. This relies on the burner returning one name per added file, in the order they were added, and I still need to confirm that in the burner wrapper.

For failures, the library already holds a reason on the device. I give the header enum two new device properties: `LD_DevWriteProblem` (100), for why nothing can be written there now, and `LD_DevLastFailure` (101), for why the last volume opened or flushed on that device failed. An overload `Fail(status, device)` reads `LD_DevLastFailure` into `m_failureReason` on every failing step of `Burn()`: preparing the volume, adding entries, and writing. It skips this when the status is a user cancel. `StartBurn` clears the reason, so a later burn never shows an earlier failure. On the controller side, I read the library's reason only when the burn did not succeed. If it is empty, I fall back to `burnerReason(result)`. A cancelled burn still takes precedence and reports Cancelled with no destination.

Refusing a bad target early belongs in the lister. If `GetWriteProblem(record.problem)` does not return Success, or it returns Success but fills in a problem, the record becomes `DriveMediumNotWritable` and carries the text. The reason can still change after listing: the folder may vanish between the listing and the write. That is why both paths are needed. The write reports the reason it hits at write time, and a fresh listing then refuses the drive for the same reason.

The shared test file also gets a formatting-only reflow of three `connect` calls in the failed-write test. Nothing about their behaviour changes.

The tests pin these points down. For cancelling a USB copy during the first file's progress, the first outcome must be Cancelled with an empty destination and the second NotWritten. There must be exactly one `fileSaveCanceled`, for index 0, no `fileSaveFinished`, and no file, hidden or not, left on the stick. For names, a data-driven test runs on a CD image and a DVD image. It checks the three reported destinations and then extracts each image with a reader we did not write: xorriso for Rock Ridge on the CD, 7z for UDF on the DVD. The files found must match the reported names. For the image path, the test removes the folder after listing and expects a Failed outcome whose reason is exactly "the folder … does not exist". A second listing must then show the same problem text and the not-writable status.